The platform layer's generic `Resampler` and `SampleRing` names no longer say what they actually handle, which is interleaved multi-channel frames. We want names that make the frame-based contract obvious at each call site. Behaviour must stay exactly the same.

The PortAudio sink header forward-declares `Resampler` and `SampleRing` and holds them through `ring_` and `resampler_`. The resampler converts interleaved float frames with libsamplerate, and its `Step` counts `framesUsed` and `framesMade`. So "sample" in the ring's name invites confusion between individual samples and frames. I am renaming the two classes to `FrameResampler` and `FrameRing` rather than adding comments or aliases. A typedef would leave two names in circulation, and the call sites already reason in frames.

This is a pure rename and the logic stays untouched. The headers and sources move to the new file names. The includes in the sink implementation and the tests follow, as do the `make_unique` calls and the forward declarations and member types here. The other users of these headers still need a grep. The existing tests just carry the new names: wrap order, the resampled tail duration, and refusal of impossible ratios. That should be enough to pin down that behaviour did not change.